Every form in the program builds its font from the "FontName" and "FontSize" texts by its own copy of the same few lines. The PIN dialog, the main form and the configuration form each repeat them. Fixed strings that are never translated are also written inline wherever they are used: the password mask, the format patterns of messages, the "?" for unknown retries, and the language names. The font should come from one place so every form follows the same rule, and these untranslated literals should be gathered where they can be found and reviewed together.

Right now the PIN form has a file-local ApplyFormFont that takes the widget and reads its font. It sets the family from Text(u"FontName") when that text is not empty after trimming. It sets the point size from Text(u"FontSize") only when that parses as an integer greater than 0 and less than 72, then writes the font back. TMainForm::ApplyMainFormTexts and TProjectConfigForm::ApplyConfigFormTexts carry the same body inline. The rule is the same three times, and any change to it would need three matching edits.

I'll put a FormFont(QFont base) next to Text and ResetTexts, since that is where the text table lives. It returns the adjusted copy rather than taking a QWidget, so the text module doesn't have to know about widgets. Callers then just do setFont(FormFont(font())). The edge cases keep exactly their current meaning: an empty or whitespace family keeps the base family, and a size that isn't a number or falls outside 1 to 71 keeps the base size. I'll say that in the header comment. The PIN file then no longer needs QFont directly, and the header that declares FormFont pulls it in.

The second strand is the hard-coded strings. The PIN edit mask "*", the "%s(%d--%d)" pattern for the length message, and the "?" that replaces "%d" in K_OldCheck all move behind FixedText(TFixedText::...). In the main form, the expiry date format and the "%s(%s %s)" pattern move the same way, and so do the two registration-failure messages. Those two differ by a space before %d, so they stay separate entries: registration_failed_at_start and registration_failed_on_arrival. ReportRegistrationFailure then takes a TFixedText instead of a const char*. The date format goes through QString::asprintf, so it needs a UTF-8 byte form, which I'll expose as FixedTextUtf8. The language names in the config combo box also become entries. Each form that uses these includes FixedTexts.h.

The rendered output must not change, and a test should pin that down. It should check that each FixedText entry returns the same characters the literal had, with the two failure messages kept distinct. For FormFont, it should check that a FontSize of 0, 72, a non-number or blank leaves the base size, that 1 and 71 are applied, and that a whitespace-only FontName keeps the base family.